Today, when writing an Excel record fails, the log only reads "Excel Wrinting Error = <reason>", with no hint of which task or workbook caused it. The log is shared by every task and file, so the user cannot tell which one failed. Failures loading a task's address workbook have the same gap. When a workbook looks open, the "please close" message does not say what makes it look open. Often it is a leftover lock file from a program that crashed, and the user cannot find it. Errors should name the task, the file, and any lock file involved.

In WriteExcelRecord, every workbook failure goes through fail() as "Excel Wrinting Error = " plus the engine's text. That covers a failed Load, a failed Save, and a caught exception. The task number is never added, and the path appears only when the engine's message happens to contain it. I'll add a small local helper that appends " (Task N, path)". It drops the path and keeps "(Task N)" when the error text already holds the path, so read-only messages like "Cannot write PATH : the file is read-only" don't repeat it. I'm keeping the "Excel Wrinting Error = " prefix unchanged because the existing tests check that text with a starts-with match. Putting the context at the end keeps those tests passing. Errors from WriteExcelData still pass through as LastErrorText.

For the open-workbook case, IsWorkbookOpen already looks for ".~lock.<name>#" and "~$<name>" files next to the workbook. I'll add WorkbookLockFile to the header. It returns that lock file's path, or "" when there is none. The message box then names it and tells the user to remove it only if no program has the workbook open. Only the user can judge whether the lock is stale, so the code must not delete it. After the box is dismissed, I look up the lock again, because the user may have closed the program in the meantime. If the workbook is still reported open, the failure text names the lock file, or says nothing extra when the lock is a process lock and no file exists.

LoadResourcesFromWorkbook gets the same treatment: "Task N - address workbook PATH : reason", leaving out the path when the reason already contains it. The header comment must describe this new format. Tests should check the full lock-file message and the new failure text, the "(Task 4, path)" suffix for a damaged workbook, and the "(Task 4)" suffix when the path is already in the error.